The player tests state expected screen colours as raw attribute bytes such as 0x71, 0x70, 0x30, 0x1F, 0x4F, 0x0F and 0x4E. A reader has to decode each nibble pair by hand to know that "blue on light grey" or "white on red" is meant, and a wrong byte is easy to miss in review. The legends should state the foreground and background by colour name, as other tests already can. Every check should keep its current meaning. The file should also be brought in line with the project's formatting, so that very long assertion lines and unsorted using-declarations stop standing out.

Today each `screen_shows` check that tests colour passes a legend that maps a letter to a bare byte. In the question-screen test, 0x71 covers the "Question #1 of 1." heading, the answer field and its last cell. 0x70 covers the question text, and 0x30 covers the bottom row. The model answer uses 0x1F, the information window 0x4F, the bar's unselected item 0x0F and the review list's chosen entry 0x4E. All of these read as VGA attribute bytes, low nibble foreground and high nibble background. Nothing in the test says so, and a reviewer has to hold the palette in their head to check them.

The voice editor tests already write `attribute({Colour::white, Colour::blue})`, so the colour enum exists in `screen`. The plan is to let a legend entry take a foreground and background pair directly, with no wrapping call. Then the player tests can say `{Colour::blue, Colour::light_grey}` and the voice editor tests can drop `attribute(...)`. I'd rather do that than add `attribute(...)` calls everywhere in this file, because the bare pair reads most plainly. It also keeps one form across the test suites.

The quiz tests mix a named `highlighted` byte (0x4E) with raw bytes in the same `page_colours` legend. This file also keeps `highlighted_item` as a separate value whose type I still need to check. So the legend's value type probably has to accept both a byte and a pair, and I should leave those named constants as they are. Converting them is a separate step.

The translation must be exact, or a passing test quietly starts checking something else. 0x71 is blue on light grey, 0x70 black on light grey, 0x30 black on cyan, 0x1F white on blue, 0x4F white on red, 0x0F white on black and 0x4E yellow on red. I'll check each one nibble by nibble. The bytes with the high bit set need extra care, because how that bit maps onto a background colour depends on how the screen code reads it. Anywhere such a byte turns into a pair needs a look against that code rather than a guess.

At the same time I'll run the formatter over the file. The using-declarations get sorted, with `using screen::Colour;` at the top in its own group. Long `EXPECT_TRUE(screen_shows(...))` calls break across lines with one designated field per line where they get long. The chained `s.keys(...).shot()...` sequence in the editing-keys test goes one call per line, and the mouse-event list wraps. None of this changes behaviour. The other test files get the same treatment so the suite stays consistent, and their include lists get sorted too.

No new test is needed; the existing assertions are the spec. What must hold is that every changed check still passes with the same regions, text and colours. In particular, the question heading and answer field should be blue on light grey and the status row black on cyan. The model answer should be white on blue, the information window white on red, and the review entry yellow on red. If any of them fails after the edit, that points to a wrong nibble in my translation or to a mismatch in how a pair becomes an attribute. It does not point to a change in the player.